A profile file whose last line ends in a lone carriage return reads wrongly. For "[CAN]\nChannel=3\r", Channel reads back with the return attached. Once a write adds a line after it, the return becomes half of a "\r\n" break, and the value reads differently than before. A value should read the same before and after unrelated writes, and the file should stay well formed.

At present, `splitLines` handles the text after the last '\n' by pushing the rest of the content as a line with an empty ending. A trailing '\r' therefore stays inside the line's text and becomes part of the value. In `setValue`, when a new line goes in after that last line, an empty ending is replaced with the file's newline. For a file that uses "\n", the result is "\r\n" on disk, so the same bytes now split as a CRLF line and the value loses its return. Reads before and after the write disagree.

I plan to make the split treat a lone '\r' at the very end as the last line's ending: strip it from the text and record "\r" as the ending. The `Line` comment then needs to say that the last line can end in "\r" or nothing. `setValue` has to handle that new ending: when it inserts after such a line, it turns "\r" into "\r\n" instead of leaving a bare return in the middle of the file. An empty ending still gets the file's newline. This keeps the bytes stable; "\r" followed by the new "\n" is exactly the CRLF the reader would see anyway. I'd rather not normalize the existing byte, since other lines are kept byte for byte.

A test should read "3" from "[CAN]\nChannel=3\r", write another key, read "3" again, and check the exact file contents: "[CAN]\nChannel=3\r\nBaudrate=new\n".